In `BatchPrinter::write`, the rule for which streams can be marked closed after a broken pipe is written twice. For unrelated streams, such as the errors stream, a flag is picked and then ignored. I want one place to decide which flag a stream has, with no change in behaviour.

Right now `write` binds a reference `closed` to `diff_closed_` when `to` is `diff_out_`, and to `out_closed_` otherwise. That includes the errors stream. Both the early return and the EPIPE marking then repeat the check `to == out_ || to == diff_out_` to avoid touching that flag for other streams. The result works, but it is fragile. Anyone editing one condition and not the other could silence the errors stream, or mark stdout closed after a failed write elsewhere. I'll turn the selection into a pointer that is null for any stream other than `diff_out_` or `out_`, and test only that pointer in both places. `diff_out_` still takes precedence when it is the same stream as `out_`.

Behaviour should stay exactly as it is today, so I'd pin that down with tests. After an EPIPE on `out_`, later writes to `out_` are dropped, but writes to the errors stream still go through. The diff stream keeps its own independent flag. A write in progress still finishes the progress line first.